Two things need fixing in the tablero service tests. First, the helpers that build a quoted SOAPAction header, wrap an operation in our SOAP envelope with a client id, and pull the faultstring out of an answer exist only inside this one test file. Other tablero tests need the same requests and should share one definition instead of copying it. Second, the password-key sign-on test sends several wrong passwords for ana in a row. With back-off on repeated wrong sign-ons, its later refusals would come from the back-off and not from the check the test is about.

This file defines three helpers in its anonymous namespace. The first, `action(iface, op)`, returns the SOAPAction value `"urn:KvServicioAperturaTableroDeControl-<iface>#<op>"`, quotes included. The second, `envelope(op, parameters, clientId = "c1")`, builds the full envelope: a KvHeader carrying `NewLibrary` and the client id, and a body holding `NS1:<op>`. The third, `faultString(answer)` returns the text between `<faultstring>` and `</faultstring>`, or `"(no fault) "` followed by the whole answer when either tag is missing. Every test here that posts SOAP requests uses at least two of them. They belong next to `RawPost` and `RawExchange` in the shared test support, so other tablero test files can send the same requests and read faults the same way.

I'm moving all three into the support source and declaring them in its header, in `kv::tablero::testing`, as `SoapAction`, `SoapEnvelope` and `FaultString`. The capitalised names match `RawPost`, `RawExchange` and `ClosedPort`. The bodies stay exactly as they are, and the `"c1"` default moves onto the header declaration. `loginParameters` and `kPanel` stay local because they only describe this file's sample user and panel. I could have left local aliases that forward to the shared helpers, but that keeps two names for one thing. Renaming every call is mechanical and clearer. The "another library" case still edits the built body in place, replacing `NewLibrary` with `OldLibrary`. That keeps working because the shared envelope text is identical.

The second problem is in `TableroPasswordKey.SignsOnWithThePasswordTheLogOnServerKeeps`. It loops over cases against `withKey` and `withoutKey`. Each case signs on with a fresh client id, then asks for the indicator list, and expects either success or "Usuario o contraseña no válidos" followed by "Debe iniciar la sesión con LoginApertura". Five of those cases are refusals for ana in a row. The sign-on path now probably counts wrong passwords per name and, past a limit, answers without checking. The server-side SignOn test opens that window after five failures. If tablero behaves the same way, the last refusals would still produce the same fault text, but for the wrong reason. The test would pass without testing what it claims to.

Rather than reorder the cases or interleave good sign-ons, I'll start the keyed process with `--guess-limit 10`. That allows more failures than the five refusals before the back-off starts, so every call really reaches the password check. I'll add a comment saying why the limit is raised. `withoutKey` gets no flag. Whether its refusals for ana also run in a row depends on how the case list splits between the two processes, which I still need to check. If they do, it needs the same limit. The final direct `ObtenerListaTableroDirecto` call goes to `withKey` and must still return the Ventas tablero. With the raised limit, the earlier refusals leave it outside any back-off window.

The support source also needs its loopback plumbing tidied. `connectLoopback` and the bind-to-port-zero code in `ClosedPort` can be replaced by the shared `ConnectLoopback` and `UnusedLoopbackPort` helpers. That's independent of this file but belongs in the same change. The fetch-thread tests that depend on `--delay` timings are a separate robustness fix that sits alongside this one.

The behaviour under test doesn't change, so the existing assertions stay as they are. The refusal table still expects HTTP 500 with each exact fault text. The cross-client-id test still expects `V1` for client-a and the log-on fault for client-b. The HTTP-layer checks keep 404, 413, 405 and 411, then a final `1.0</Version>`. In the password-key test, what matters is that with the raised limit each refused case fails because of the password check, and that the direct call afterwards still succeeds.